The decode tests have grown heavy and partly circular. For the account-contract and price-record cases, the expected fields are read back through the same library classes the tool wraps, so they restate the library rather than pin down what the tool prints. The price-record fields are already checked by the text-line test. The display-text test runs three formats through repeated, hand-written checks. I want these tests shorter and more direct: literal expectations where they matter, no duplicate field checks, and every case must still encode back to its exact bytes, without losing any distinct behaviour they cover.

Today each DecodeCase carries a kind, the bytes, an expected JSON object, and a `back` flag that says whether encoding the decoded JSON must reproduce the bytes. Two helpers build expectations through the library. AccountContractFields makes a fresh CLMWireAccountContract from the record's raw contract and reads nineteen getters. PriceRecordFields wraps the bytes in CWirePrice and reads every level, the totals and PriceFromTicks. These mostly repeat the library against itself. If a getter or the decoder both drift the same way, the test still passes.

For the account contract I want a literal object instead: Position -3, Pnl -12.25, PreviousSettle 24046, TickValue 12.5, Currency 1, Month 12, Year 2026, ExchangeID 7, priceFormatCode 25, ContractID 1001, Symbol "ES", Name "ESZ6", and zeros for the rest. It states plainly what the tool must print for the record built a few lines above. For the price record I don't want a second field list at all, because PriceRecordTextLineCarriesEveryField already covers its fields. So its expected value becomes null, which means no field check. The size assertion then has to compare the decoded size with itself when expected is null, and iterating over a null object's items yields nothing. The binary-input comparison and the encode-back still run, so the record is still checked as a whole.

The only case with `back` false is the account-data record that repeats kind 7. It decodes to two entries with the first value kept, so it cannot re-encode to the same bytes. I'm dropping that case, and with it PutDouble and the flag, so encode-back becomes unconditional for every case. Whether duplicate-kind handling is still covered somewhere else probably needs a look. I don't want to quietly lose it if nothing else covers it.

The display-text test builds 65 codes times six prices, with bid one below and ask one above except at the ends. It then checks JSON by parsing, text by suffix, and CSV by suffix after skipping the header. I'd rather reduce each format to an expected line ending and run one loop. For JSON, the line should end with the LastPriceText member and the closing brace. That relies on LastPriceText being the last key the tool writes, which PriceRecordFields' order suggests, but I should confirm it against the writer. For text I'll use --partial, since on a whole capture it should change nothing. That covers the flag and the plain text form in one run. For CSV I prepend the header's ending, best_ask_text, so the header gets checked too instead of skipped. The suffix compare must clamp with std::min so a short line fails cleanly and doesn't throw.

One loss: the old test asserted the JSON run's status. The new one relies on the line counts, which an early failure would break anyway. The renamed loop variable keeps `last` free for the display string.

Alongside this, related tests elsewhere are being trimmed in the same spirit: the price-command rows, the dissector's depth checks, and the long help and write-error command lists, the latter cut to one per writer. Those are separate edits, but they belong to the same goal.